When a taught program is replayed, its alignment and characteristic steps can still point at the taught part. The run rewrites their text by guessing which words are references, and it probably does not translate point numbers at all. Each point and feature an alignment or characteristic names should end up as the matching one on the part being measured, with names and values left untouched.

Today `Advance` passes alignment and characteristic text through `TProgramRun::MapReferences` before calling `host_.Apply`. That function splits the text with a regular expression into quoted strings and bare words. It replaces a bare word through `mapping_` only when `ReferenceType` accepts it. The mapping also holds point numbers ("5"), but a bare number probably fails `ReferenceType`, so a characteristic naming point 5 keeps the taught number. I could widen the test to catch numbers too. Then a tolerance or size such as "10" would be rewritten whenever a point 10 exists. An unquoted name that happens to look like a reference would also be rewritten. Only the host's parser knows which field holds a point, which holds a feature and which holds a value.

So `Apply` should take the untouched text plus the mapping, and the host maps its own fields. `MapReferences` goes away, along with its quote tests and the `QRegularExpression` include. Every implementer of the host interface has to change, not just the test fake. The fake can map blank-separated words. The plate program's characteristic should name both a line and point 5. Replaying it should produce "Edge straightness L5 15".